When renewal of a saved account's access is refused, the failure surfaces as a generic error. The same happens when Google rejects a row with HTTP 401. Callers cannot tell "the user must sign in again" apart from other failures, so they cannot react specifically, for example by prompting re-authentication. These cases should be reported as a distinct sign-in-required failure.

Right now `AccountRenewal::renew` logs the refusal and throws a plain `VeltranoError`. The message tells the user that the sign-in was revoked or expired and that they should use "Add" in the token list. Anything catching it sees an ordinary error, and the only way to tell this case apart would be parsing the text. I want a dedicated `SignInRequired` type, in its own `app/SignInRequired.h` header. The most natural shape is probably a subclass of `VeltranoError`, so existing `catch (VeltranoError&)` sites keep working while new code can catch the narrower type first. I still need to confirm that when defining it. The message text and the log entry stay exactly as they are. Only the thrown type changes.

The same situation shows up in `GoogleRowRefusal::handle`. There, an error that ends the check and has code "401" should also throw `SignInRequired`, while other check-ending errors stay `VeltranoError`. Tests should pin down three things. A refused renewal throws `SignInRequired` with the unchanged message. A 401 that ends the check throws `SignInRequired`, while a different check-ending code still throws `VeltranoError`. Generic `VeltranoError` handlers still catch the new type.